The game window cannot be resized, and it has no maximise button. On a large or high-resolution screen, the form stays at its small designed size. Users cannot make it bigger, maximise it or go full screen. The window should stay at its designed size when it opens and should never get smaller than that. Beyond that it should grow: the user can drag it larger, maximise it, or toggle full screen with F11. The whole form should scale up to fill the window, centred and in proportion, with larger fonts. Any space around the form should be the form's colour. The pick list, keyboard paging and screen-reader positions should keep working.

Today GameForm calls setFixedSize on the client rectangle converted to pixels. Each control gets its geometry once, from its twips rectangle, through the helper pixels(). The window flags leave out the maximise button, and the existing windowAtStart test checks that the minimum size equals the maximum size and that no maximise hint is set. Nothing in the form ever moves again, so the only way to get a bigger picture is QT_SCALE_FACTOR. That is what the current scaling test checks, and it scales the whole process, not just this window.

The web front end already solves the same problem. Its fitToWindow works out a scale as the smaller of the width ratio and the height ratio, clamps it to a least value, centres the form and applies a CSS transform. I will move that arithmetic into FormDesign as a fitted function that returns a Fit with scale, left and top. Both front ends then lay out the same way, and the web code shrinks to one call with its margin and a least of 0.1. The Qt front end calls it with no margin and a least of 1.0. The window's minimum size is the designed size, so the scale should never fall below one. The floor also covers any moment when a resize event reports something smaller.

I could apply a QGraphicsView or a paint transform to the Qt side as a whole, but that would only stretch pixels. Accessibility rectangles and hit-testing would then disagree with what the user sees. Instead I will record each widget with its designed rectangle in designedPlaces. A fitControls method, called after building and from resizeEvent, will set each widget's geometry from origin plus rect times scale. It will also set each font's point size to the design size times the scale, so text is drawn afresh rather than enlarged. The colour buttons probably cache sizes or fonts, so I will keep them in a command1 array to update them too. pixels() becomes toQRect and takes rectangles already in pixels, because the twips conversion now happens before scaling. The window flags switch to WindowMinMaxButtonsHint, and a QShortcut on F11 toggles WindowFullScreen.

There are a few edge cases. A wide window leaves bands at the sides, and a tall one leaves bands above and below. The background fill already covers the whole widget, so those bands take the form's colour. A window resized below the design is clamped by the minimum size, and the floor of one keeps the scale there. The pick list must still show seven rows at any scale, or Page Down would move by a different amount. Its row height therefore has to scale with the font, which I need to check in PickList.

Rounding matters for the tests. Geometry comes from doubles, so I allow a one-pixel tolerance on each edge. The font size must equal 12 times the scale exactly, which means using setPointSizeF with the raw scale and no rounding.

The new test, formFillsTheWindow, will try several cases: the designed size, twice that, wide, tall, smaller than designed, maximised, and F11. For each case it will compute the expected scale and centred origin, then check every control's geometry and font against FormDesign::controls. When maximised or full screen, the form should fill at least 90% of the screen height. The list's accessible rectangle should match its place on screen, and the corner pixel should be the form's green. After clicking three items, Page Down should still land on 21. windowAtStart will now expect the minimum size to equal the starting size and the maximise hint to be present.